Blind-copy recipients (type 3) do not behave reliably. In the interactive path they are passed to the external composer with --bcc. In the sendmail path they are dropped from the headers and appended to the command line next to -t, which sendmail implementations treat differently. A caller cannot count on a blind copy being delivered, or on it staying hidden. Support only To (1) and Cc (2) so that sending behaves the same everywhere. ResolveName and Send should resolve a recipient's address and report an unknown recipient through one shared path, with identical wording.

Today Send sorts every recipient into three lists, a, cc and ccn, according to d.tipo. In the dialog branch the ccn entries go to the composer as "--bcc" arguments. In the sendmail branch the code builds a MessaggioMail whose copie is cc plus ccn. When ccn is non-empty it rebuilds the MIME from a copy whose copie holds only cc, then appends the ccn addresses as extra arguments after "-t" and "-oi". The no-recipient check also looks at all three lists.

The weak spot is the sendmail branch. It relies on command-line addresses being added to the header-derived recipients under -t. That is not a guarantee I can give across the sendmail-compatible programs that programmaSendmail() might resolve to. The composer side depends on whatever program is launched accepting --bcc. Rather than support a feature that silently varies by host, I am dropping Bcc. The other route would be to keep ccn and write Bcc headers into the MIME and rely on -t to strip them. That still depends on the implementation and touches MessaggioMail, so it is not worth it for a rarely used recipient type.

With ccn gone, Send keeps only a and cc. The dialog branch stops emitting --bcc, and the sendmail branch always pipes m.mime(false) to the program with "-t" and "-oi". The duplicated MIME construction and the extra-argument logic go away, and the empty check becomes a and cc. The header comment on RecipType changes to list only 1 To and 2 Cc. One edge I must not overlook: the sorting expression now sends anything that is not 2 to a. A recipient still tagged 3 would therefore become a visible To address. I need to look at RecipType itself and make sure it rejects or normalises 3, so an old caller asking for a blind copy does not end up exposing the address.

While I am in here, ResolveName and Send each compute the address the same way: indirizzoDelCampo of the indirizzo field, or of nome when that field is empty. Both also build the same "Unknown recipient" ErroreVB, with CR and LF replaced by spaces. I am moving the first into a const member on the Destinatario struct, declared in the header with a short comment. I am moving the second into a file-local helper in the anonymous namespace that takes the address by value, so it can call replace without the QString copy each caller used to make. Both callers then read identically, and the message text and Err::DestinatarioSconosciuto code are unchanged.

Edge cases to keep: a recipient whose resolved address is empty is still skipped in Send, while ResolveName still throws for it, because indirizzoValido on an empty string should fail. Newlines in a bad address must still be flattened in the error text. Attachment checks and the non-zero exit handling via esito.codice are untouched.

Tests should pin down a few things. A To plus Cc send in sendmail mode produces arguments of exactly "-t" and "-oi", with the Cc in the headers. The composer arguments contain no --bcc. A message with no usable recipients raises Err::MailFallita with the "no recipient" text. An invalid recipient yields the same "Unknown recipient" message from both ResolveName and Send, with CR and LF shown as spaces. The behaviour of RecipType(3) should also be fixed by a test, whatever it is decided to be.